Importing video into a movie has four faults. A phone clip recorded upright but stored sideways with a rotation tag comes out lying on its side. Clips with a variable frame rate or B-frames can show the wrong picture at a given moment. A truncated file's movie ends early without any notice to the user. Starting near the end of a long clip still decodes it from the beginning. Imports should come out upright, as FFmpeg's own tools show them. Each moment should show the frame that belongs to it. The user should be told where a cut-short clip stops. Late starts should be quick.

Right now the decoding helper walks the clip in order and counts frames. It keeps a frame only when its running index reaches the next entry of `p.plan`, which is a list of frame indices. Nothing seeks, so a late `from` still decodes every frame before it. The size the grid is built from is the stored width and height, corrected only for the sample aspect ratio, so the display matrix plays no part.

Counting frames is the real cause of the timing fault. On a variable-rate clip, or after a lost frame, the index no longer matches the time, and every picture after that point drifts. I would rather have the helper place frames by their own times. For each sample time (`from + k / fps`) it hands over the last frame whose time has already come, and samples that fall before the first frame get the first frame. The final frame covers one frame step past its own time, using the clip's own rate. Once placement works by time, seeking to the key frame before `from` becomes straightforward, because nothing depends on how many frames were skipped. Without that, seeking would break the index plan.

For rotation I want to match what FFmpeg's tools do. A negative determinant in the display matrix means a mirror, so I flip for that first. Then I read the stated turn, which is counterclockwise, and round it to quarter turns clockwise. The visible size swaps width and height for odd turns, so a portrait clip gets a tall grid.

For truncation, I use the container's stated duration as the end whenever it lies clearly beyond the last frame time, by more than the larger of two frame steps and 0.1 s. If the frames then stop before that end, the result records where they stop in `endsAt`. `shortClipMessage` phrases it as "el video termina en m:ss, antes de lo que indica su cabecera", and the import menu shows that with a warning. The result also reports `decoded`, so a test can check that seeking saved work.

The test fixture's `writeClip` has to accept a rotation to tag the stream with, and the test's `clip` helper passes it through. `readVideo` must also return frame times as well as grey data so the exact decode can be compared at each sample.

The tests should pin down four things. First, a 64×32 picture with its top-left quarter dark, tagged −90 and imported at 16 columns, becomes a 16×16 grid, with the dark corner at the bottom left and the other three corners light. Second, a 40-frame H.264 clip whose frame gaps cycle through 70, 20 and 20 ms, sampled at 40 fps, matches at every sample the exact decode of the last frame due by `k * 25` ms. Third, a 100-frame mkv cut to half its bytes still imports and reports `endsAt` between 1 and 3 s. It should give between 25 and 75 frames, produce the exact message text, and write a movie with that many frames. Fourth, starting at 14 s in a 400-frame clip in which every frame is a key frame gives 50 frames from at most 60 decoded, and its first frame has grey level 100.